When the page stops answering the host's checks, agents and the person are always told that a script (an agent's run_js, say) is running without a break, and a reload is advised. That is often wrong. The page may be busy with one of the program's own long commands, such as draw_stroke or apply_effect. Those end on their own, so a reload only throws away unsaved work for nothing. The page needs a way to report that a long command is still making progress. The messages should then name run_js only when one is actually running, and should advise a reload only when none of the program's own commands is at work.

Today the command table has 13 entries. The only ways the page can talk to the host during a call are automation_ready, automation_reply and the like. Because of this, the Bridge cannot tell a page busy with a long draw_stroke from one stuck in an endless run_js loop. The not-responding texts and the person's notice hard-code the run_js explanation and the reload advice. To tell the cases apart, the host needs two things: which command the page is running, which is the oldest one sent, and whether that command has said it is making progress.

I am adding an "automation_progress" page command. It takes no arguments, so decode_command_args lets it fall through with the other argumentless commands. It runs inline, because it only sets a flag. run_inline calls bridge_->note_progress() and answers null, as AutomationReady does. The table size goes to 14, and the enum gains the matching value. Handling it inline keeps it cheap, since the page may send it often during a long step, and it never has to queue behind a task. On the Bridge side, the flag lives on the reply slot under pending_mutex_, and stall() builds the PageStall from it. The agent texts and the person's notice then take that PageStall in place of fixed strings.

Edge cases matter. A progress message may arrive when no call is pending, and then it should be ignored. An empty command means nothing is running, so the texts should say the page is busy or stuck and still allow a reload. A test should check, for each kind of stall, that run_js is named only for run_js, and that the reload advice is left out for the program's own commands whether or not progress was seen. Existing tests must now pass a PageStall.